In lumetra-cli, the download and monitor commands each choose the card's serial port in their own copy of the same code. This covers taking --device as port 1, or falling back to the COMPORT/Port setting through comports.ini. Both commands should resolve the port identically and in one place, so that a fix or a new command cannot drift from the others.

Today RunDownload and RunMonitor each load the port map from the folder and read opts "device". If it is present, they set it as the path of port 1. Otherwise they read "COMPORT"/"Port" into portNumber, which starts at 0. The two copies already differ slightly: download reads through its own ini object, while monitor builds a fresh lumetra::CReadWriteOperate for the read. I am folding this into a single helper in the options header, next to LoadLanguage and WaveOption. It takes the folder, the options and the caller's CPortMap, fills the map, and returns the port number. The map stays with the caller because CSerialPort is built from it afterwards.

The helper uses the fresh CReadWriteOperate read. I still need to check that this reads the same system.ini that download's ini object had open. Monitor no longer needs the readwriteoperate include, and the options header now includes portmap.h. A test should confirm three things: --device gives port 1 with that path mapped; without it the configured port is returned; and a missing setting leaves 0.